An FTP download today takes everything the server sends and writes all of it to the local file. A server that sends more than the file should hold, or that never stops, can fill the disk and leave a file that does not match what was announced. There should be a way to cap the file's length: stop at the cap, keep only the bytes up to it, and report the download as failed.

Today DataAvailableReceive adds every n bytes it reads to transfer_.bytes, writes all n to the file, and passes all n to DisplayLines. Nothing compares the running count with an expected length. I'm adding settings_.download_limit, default -1 for no limit. Each chunk is cut to the room left, which is the limit minus resume_at minus the bytes already counted, so a resumed file is capped at its total length and not at the length of the new part. When room is negative I clamp it to zero, and the narrowing to int is fine because keep never exceeds n. I stop the transfer only after the kept bytes are written and displayed, which means the file ends exactly at the limit.

Stopping goes through a new LimitExceeded, which sets limit_passed_, reports the overrun and calls Abort. The display callback can destroy the client, so I check alive after calling it. limit_passed_ has to be cleared in ExecDownload and in Connect, and ControlSessionClosed has to report 552 instead of a plain abort. A test should check that a resumed download ends at exactly the cap with 552 in ErrorMessage, and that a limit of -1 leaves everything as it is now.